The application controller has become a catch-all. It holds panel and speech state, page refresh, menu entry points and confirmation types. Headers sit loose at the top level, and tests reach everything through one flat surface. Responsibilities should be split into focused parts, with sources grouped by area, so the shell is easier to reason about and test.

Right now this test calls `fixture.app->menuSubscription()` to simulate the status menu's subscription entry, and `fixture.app->hasPanel()` to check that a panel exists. It also includes `HomePage.h` from a flat include path. Once the controller is split, panel ownership moves behind an input part, reached as `input().hasPanel()`, and menu entries go through one dispatcher, `runMenuAction(TrayAction::subscription)`. The sibling memory test already uses that path with `TrayAction::memory`, so routing the subscription path the same way removes a one-off method. Shell pages move under `shell/`, so the include becomes `shell/HomePage.h`.

The tests have to keep asserting the same behaviour, not the old shape. Opening the subscription page from the menu should still give exactly two refreshes and land on the "subscription" page. A button click should still create a panel that is visible, in the expected mode, and not listening. `panel()` itself stays on the app, so only the existence check moves. The other test files need the same renames, and the keychain setup and confirmation types there probably need a look too.